The print module is looked for in the wrong order. Even when the program runs from its installed place, it first looks beside itself in the bin folder before the library folder where its module really lies. A build or a copy of the program (say, in a class folder) should keep loading the module that came with it, even when another version is installed. The installed program should go straight to its own library folder. Separately, the folder tests fail when a package is built as an ordinary user, because one row expects "/" to be writable.

Today PrintModulePaths builds a fixed list: QCoreApplication::applicationDirPath() joined with kPrintModuleFile, then MIRUPA_MODULE_FOLDER joined with the same file. For a build or a copy this order is right. For the installed program it means a first look in /usr/bin, where no module belongs. If something does lie there, it is loaded instead of the module installed with the program. The order does not depend on whether the program is installed, and that is the root of it.

Simply swapping the two entries would be wrong the other way. A build in a developer's tree, or a copy on a class share, would then pick up whatever module an installation of another version left in the library folder, which need not match the executable. So the order has to depend on where the running executable is. The startup code already answers that question: StartWorld carries executablePath and installFolder, and IsInstalled decides from them. I want the module order decided there too, as a plain function of the world, ModulePaths(world, file). That makes it testable without Qt or a real disk, and PrintModulePaths becomes a thin call with RunningWorld(). StartWorld needs a moduleFolder field. RunningWorld probably has to fill it from MIRUPA_MODULE_FOLDER, and that still needs doing and a look. The QCoreApplication include in the print module file can go, replaced by the command-line header. The header comment on PrintModulePaths must describe the new order.

Edge cases: an executable path with no slash gives no "beside" folder, so only the installed path is returned. An installFolder with a trailing slash must still count as installed. A copy in some other folder that happens to be called bin, such as /srv/tools/bin, must not count as installed. An empty installFolder means never installed, so even /usr/bin/mirupa looks beside itself first. I believe IsInstalled already handles the trailing slash, but the table should prove it rather than me assuming it.

The tests should be a table of rows, each giving an executable path, an install folder and the expected ordered list: installed, installed with a trailing slash, a build under a home folder, a copy in a class folder, a copy in a folder named bin, and never installed. moduleFolder is fixed to a multiarch library path, so each row pins both the entries and their order.

While here, the existing FolderRules table has a row that asks for "/" as the folder and expects it accepted. That only holds when the superuser runs the tests, and a package build runs as an ordinary user. I wrap the world's probe so "/" reports as a writable folder and every other path still goes to the disk probe. The row keeps testing the choice logic whoever runs it.